Object names are compared case-insensitively in several places, and the places disagree. One lookup uses strcasecmp, so a name holding a NUL, such as "Dup\0x", matches "Dup". None of them treats accented Latin-1 letters like "É" and "é" as the same. Names should compare as the server compares them: the whole name, ignoring case, accented letters included.

Today there are three comparisons. The Databases collection has a private SameName that checks the sizes and then applies std::tolower byte by byte. Named in EngineObjects calls strcasecmp on c_str(), which stops at the first NUL. Database::SetUser compares against the login with its own inline loop. The byte-wise tolower only folds ASCII. Names are probably UTF-8, so "Ü" and "ü" are different byte pairs and never match. The strcasecmp path is the bigger problem, because it lets a name that was cut at a NUL stand for a different object.

I'll put a single SameName in sqlserver/Names.h and have all three places call it. Patching each site would leave them free to drift apart again. I won't reuse strncasecmp, since it also ends at a NUL. The new function has to compare the full length and decode UTF-8 far enough to fold Latin-1 letters as well as ASCII. Accents must still count. A few cases need care: letters whose case partner lies outside Latin-1, and malformed UTF-8, which should probably fall back to plain byte comparison.

The test should pin down:
- ASCII and Latin-1 names that differ only in case match;
- "resume" and "résumé" do not match;
- a NUL in the middle or at the end of a name makes it differ from its prefix;
- names that differ only after a NUL do not match, while the same NUL with different case around it does;
- a plain prefix such as "Dup" and "Dupe" does not match.